The editor handles only single-card files. A vCard file that holds several cards should open too: the user picks which card to edit, the title shows which card of how many is open, and a save writes that card back in its place without losing the other cards.

Today MainDialog owns just a CardDocument. DiscardDocument deletes it, and there is nothing else to clean up. To support files of several cards, the dialog also has to hold the whole file: its bytes and its cards. It needs to know which card the document came from, so a save can put that card back. It also needs a card for a reload to open without asking, because Undo should reopen the card it undoes. I add cards, cardIndex and reloadCard, all initialized in the constructor. reloadCard starts at -1, meaning no card is preset. ReadCardFile hands back the file and the index, and ChooseCard asks the user through a picker dialog.

The cards belong to the file, so DiscardDocument must free them and reset the index. That has to happen before its early return on a null document, because a failed load can leave no document while cards may still be set. For the same reason, the tree menu's new-card path now calls DiscardDocument, so an untitled card is not tied to the old file. Tests should check that after discarding, Cards() is null and CardIndex() is 0. They should also drive the picker themselves.